The app sources are being reorganized into subdirectories: database, screens by area, services by area, forms, settings, program, and platform for the data/ui/net layer. This test file still includes headers by flat names and old roots, so it breaks once the flat include paths go away. It should build against the new layout with unchanged test behavior.

This test currently pulls in u_dmCon.h, u_fmxProcWmsCrosspoint.h, u_wArticole.h, u_wParteneri.h and u_wVerifArticolLotDataExpirare.h by bare name. It also includes PickerSupport.h, and it reaches data/DataError.h and ui/TestSeam.h directly. Those bare names only resolve while every source directory is on the include path. The sources are moving into a categorized tree, so I'm rewriting each include as a path relative to the new roots. The data module becomes database/u_dmCon.h. The WMS crosspoint procedures go under services/wms. The three article, partner and lot-expiry screens go under screens/stock. The data and ui headers move under platform/.

PickerSupport.h is replaced by forms/FormKit.h. I assume the picker helpers this test uses now live there, but that still needs a check against its declarations. The sibling FakeWms include and AppFixture.h stay as they are. The sibling test files get the same mechanical rewrite, and the build's include directories probably need updating to match. No test logic changes, so the check is simply that the suite compiles and its existing cases still pass.